The elliptic-curve search runs every curve on the scalar multi-limb arithmetic, even on processors that have AVX-512 IFMA. For moduli of roughly 129 bits up to the limit of the vector code, the vector kernels are said to run several times as many curves a second, but factoring never uses them. When the build has GMP and the processor supports them, the curve levels should run on the vectors. The point where the search gives way to the sieve should also move, so the faster curves get about the same share of time as before.

Today EcmLevelSearch is a single template built around EcmFactor. On one thread it passes EcmFactor the whole round count together with a stop callback. That callback reports progress, adds kEcmLanes to curves and checks for cancellation. With several threads, each worker takes a round index and calls EcmFactor for one round starting at base + r·kEcmLanes. The thread arithmetic, the way sigma is reserved ahead of time, and the progress polling by the calling thread all assume that a round means one EcmFactor call of kEcmLanes curves. That is why a vector round, which has a different size and a different entry point (EcmVectorRound, which takes a C-style EcmHalt), cannot be used there.

I want the scheduling to be separate from the kind of curve. I will pull the body out into an EcmRounds template that takes a rounds count, a perRound curve count and a round(first, halt) callable. Every place that now says kEcmLanes becomes perRound: the sigma reservation, the sigma for round r, and the progress counts. On one thread, the stop callback is replaced by an explicit loop that does what stop did. Before each round it reports, adds perRound to curves and checks for cancellation. Then it moves sigma forward, runs the round with the halt lambda, and stops on a cancel or a nonzero divisor. The multi-threaded path stays as it is, apart from calling round() with poll. I could have added a vector branch inside EcmFactor, or a second copy of the whole threaded search. The first would tie the vector code to the scalar engine, and the second would duplicate the tricky part that keeps the sigmas independent of the thread count.

EcmLevelSearch then only chooses the round. The vector branch is compiled only under KELVARO_GMP and only when Integer is mpz_class, because EcmVectorRound works on an mpz_class. It is taken only when EcmVectorPays(n) holds; that check covers both processor support and the bit range. Inside the round lambda, halt is generic: poll on worker threads, halt on the single thread. I wrap it as an EcmHalt with a captureless trampoline and a pointer to it. The const_cast is needed because halt comes in as a forwarding reference that may be const. The vector round count is rounds·kEcmLanes divided by kEcmVectorCurves and rounded up. A partly asked-for last round therefore runs in full. I accept this because, going by the benchmark figures in the comment, a full vector round still costs less than the scalar curves it replaces. It does mean sigma moves a little further than in scalar mode, so the sigma sequence differs between the two paths. Within each path it still does not depend on the thread count.

Faster curves change the balance against the sieve. FindDivisor now works out whether the vectors apply using the same EcmVectorPays(n) test and the same mpz_class guard. If they do, it uses a separate table, SieveAfterVector. That table gives the same share of time at the vector rate, rounded to whole vector rounds, with the adjustments recorded in its comment. SieveAfter stays as it is for the scalar path. Both decisions rest on one predicate, so the level search and the sieve point cannot disagree about whether vectors are used.

Other things to check. The vector header is included only under KELVARO_GMP, and <type_traits> is needed for is_same_v and remove_cvref_t. Any other caller of EcmLevelSearch should still work, because its signature does not change. The benchmark gains a --vector mode so the speed claims can be checked.

Tests should pin down several things. The scalar path should still find the same divisors from the same sigmas. On IFMA hardware, a semiprime in range should factor through the vector path. Sigma after a level should be the same for one thread and for several. A cancel should stop both paths promptly and return 0 with cancelled set. Progress should count curves in vector rounds.